Every place that opens a QML window for a form (the app's main, the firmware and virtual-kit hosts, the test harnesses) repeats the same context-property setup, load and root-object cast. I want one shared way to open these windows, passing the form in as a property instead of through context properties. That keeps the setup consistent and makes failures get reported the same way everywhere.

In this file's RunCase path, the code sets a "form" context property on the engine's root context and then loads qrc:/qml/Main.qml. The real main and the tests each have their own copy of that pattern. The hosts also each keep their own logging category and error handling for a failed create. Context properties are also the older injection style. I plan to add a small UFormWindows module. LoadMainWindow sets "form" as an initial property, loads the main QML and returns the last root cast to QQuickWindow, or null. CreateFormWindow uses createWithInitialProperties and logs through lcApp.

Here I only swap in LoadMainWindow and drop the QQmlContext include. This path never used the returned window, so it needs no null check. The floor branch still uses loadData unchanged. Switching to initial properties means Main.qml, FirmwareWindow.qml and VirtualKitWindow.qml probably need declared required properties. That needs a look, and so does the virtual kit's sound object, which moves from "kitSound" to "sound". The existing window tests should confirm the main window still loads and that form bindings still resolve.